The gamepad viewer's state is spread across loose fields in the client app: an active flag, a return state and a preferred pad index. The console commands reach it through raw pointers and callbacks. I want the viewer to be one self-contained piece that the app and the console commands both go through. That keeps its enter/leave rules in one place.

Today the draw code checks pad_viewer_active_ and passes pad_viewer_gamepad_index_ straight to drawPadViewer. enterPadViewer and leavePadViewer do the bookkeeping inline: they save the return state only when the viewer is not already shown, close the overlay menu, and on leave restore the saved state through the state machine. The gamepad commands hold a const bool pointer, an int pointer and two std::function hooks into those same fields. I'll gather this into a pad_viewer_ member. Its interface is what the commands see, so they can read active and gamepadIndex, set the index, and call enter and leave.

In this drawing file, only the two reads change to pad_viewer_.active() and pad_viewer_.gamepadIndex(). The viewer still replaces every screen, including the menu and the profiler panel. The update path and the accessors in the header need the same swap. Tests should confirm three things. A second enter must not overwrite the saved return state. Leaving must restore that state and close the menu. Setting the index to -1 must mean automatic pad choice again.